The screen-test fixture starts the game headless but never deals with the first-run name prompt. A fresh folder has no player, and the title now asks for the first player's name before its menu works. So the screen tests either stand on a title that is still blocked by the prompt, or they skip checks behind a "profiles landed" guard. The fixture should behave like a real first run: type a name into the title's prompt and accept it, so that every screen test starts with a current player.

Right now the fixture's SetUp runs GameInits, sets the logic delta, checks that the fade is off and clears the recorded draws. Nothing answers the title's prompt. Some tests also call ProfilesLanded, which checks IsValidPlayerName("Anna") and whether QVPlayerManager::Create gives back a caption, and they skip when it fails. With the profiles code in place, that guard is dead weight, and the prompt that now opens on a fresh folder blocks the menu. The tests need a player that is made the way a user makes one.

I will type the name through the platform event queue instead of assigning currentProfile directly. That way the prompt, the name check, the saving of the profile file and Game->ProfileName are all exercised. The in-process round test already tries a shortcut that calls QVProfile::Create, and I want to drop that path. The new TypeName posts one KeyChar per character with a tick after each. It then presses KEY_ENTER, posts a KeyChar of 13, ticks, releases Enter and ticks again, so the dialog's accept sees both the key state and the character. SetUp asserts that TitleScreen->EnterName is open, types kPlayer ("Tom"), and then asserts that the prompt is gone and currentProfile is set. Only after that does it clear the draws. ProfilesLanded is removed, along with the NamePrompt and QVPlayerManager includes. TTitleScreen, TDialogTextInput and Keys are included instead.

Tests elsewhere have to follow. The welcome line now shows "Good to see you, Tom!" by default, and a separate check with currentProfile set to nullptr covers the version-only case. A start-up test should pin down the first run itself. It should check that the prompt is drawn with "What's your name?" and without the menu picture, and that Escape and the menu keys do nothing while it is open. After typing "tom" it should check that the name is capitalised to "Tom" and that profiles/Tom.dat is written. Finally it should check that the menu then works.